Picture loading trusts whatever the file holds. A damaged, oversized or wrongly sized picture can be read in full and only fails later, or fails with a vague "absent or unreadable" message. Pictures should be checked up front, and refused before their pixels are loaded, with a reason that says what is wrong. This matters so that a broken installation is reported clearly.

Today `ChargeSurface` in this internal header takes only a path and returns null on failure, with no account of why. `ChargePointeurJeu` does not even use it: it calls `SDL_LoadBMP_RW` directly and throws a fixed "image absente ou illisible". I want every picture to go through one reader that checks the header before allocating anything. The header has to be a format SDL reads, the picture has to be at most 2048 x 2048, and its pixels have to fit within the file size. Where a size was registered through `AttendTailleImage`, the picture also has to match it, keyed by file name without the folder.

I add an optional `std::string* raison` that defaults to null, so existing callers still compile, and the cursor loader passes the reason into `ErreurDonnees`. `FixeChemins` registers the expected size for each zone source. A test should pin down that a truncated file or a wrong-size picture yields null with a specific reason and that nothing is allocated for it.